The map editor's view can only be checked by opening a window and looking at it. That covers the cell under the pointer, the pixel inside a tile, how zoom steps up and down, keeping the point under the cursor fixed while zooming, the grid lines, the checkerboard behind masked pixels, and the background beyond the map's edge. These should be plain computations with tests beside the existing map document tests, so that regressions in hit-testing or drawing show up without anyone having to look.

The test file for the map document already covers painting, rectangles, resizing, tiles, undo and redo, and the saved state. It says nothing about how the map appears on screen or how a screen point maps back to a cell. That logic probably lives in the view widget today, mixed in with paint and mouse handlers, where a test cannot reach it. I want it in a header of free functions and a small geometry value that take a map, a zoom and a scroll and give back plain numbers or pixels. Then the view widget becomes a thin caller.

For hit-testing, a geometry built from a map and a zoom should answer two questions about a content point: which cell it is in, and which tile pixel inside that cell. With the test level of 2×2-pixel tiles at zoom 3, each cell covers 6×6 screen pixels. So content point (17, 11) is cell (2, 1), tile pixel (1, 1). The edges need to be exact. Point 18 on x, 12 on y and any negative coordinate all fall outside and return (-1, -1), and the tile pixel is only meaningful when a cell is hit. A negative point must not round toward zero into cell 0, which is easy to get wrong with plain integer division.

Zoom steps are not simply plus or minus one. From the cases I want to pin down: 1 goes up to 2 and stays at 1 going down, 2 goes up to 3 and down to 1, 5 goes up to 6 and down to 4, 48 goes up to 64 and down to 32, and 64 stays at 64 going up and drops to 48. So the steps are fine at low zoom, coarser higher up, and clamped at both ends. I also want a function that picks the new scroll so the map pixel under a view point stays under it. At zoom 2 with scroll (40, 0), view point (10, 10) sits over map pixel (25, 5). At zoom 8 that pixel is at (200, 40), so the scroll becomes (190, 30).

Composition writes ARGB pixels for a viewport of a given size into a caller's buffer with a stride. Opaque tile pixels come through as their colours. Masked pixels show a checkerboard of white and light grey so transparency can be seen. Anything past the map's edge is filled with the background colour passed in. The grid is drawn only when it is asked for and the zoom is above 1. A grid pixel is a half-and-half blend of the cell colour with the grid blue, so black under a line becomes 0xFF12327D. Only the visible window is composed, not the whole map scaled and then cropped. That keeps large maps at high zoom cheap, and it is why the scroll is an input.

The composition cases use a map whose second tile has an opaque black column beside a masked one. Each case fixes a 5×2 viewport. At zoom 1 with the grid on, no lines appear, the masked column shows white, and the fifth pixel is background. With scroll (1, 1), the second row falls below the map. At zoom 2 with scroll (6, 0), the masked column shows the second, grey checker square. At zoom 2 with the grid, lines run along the top and at the cell boundaries. The view widget then has to call these functions instead of its own arithmetic, and the build needs the new source added next to the map document.